Stepping through a microprogram only goes one step forward or back at a time, so reaching an earlier state means pressing Step Back again and again. The memory dock does not show which words a step changed. Editing a watch does not update its value until the next step. A test suite cannot be run on the loaded microprogram from inside the window, and Help offers only Info. I want a draggable timeline and Run > Go to Step... to reach any step directly, Run > Test Suite... with a results window, and Help pages for MAL, IJVM and a tutorial.

Today the main window's run controls go backwards through onStepBackClicked and onIjvmStepBackClicked, one micro step or one IJVM instruction per press. The memory viewer is embedded as a dock, but nothing in the window's setup asks it to show words with the registers' marks. When the user edits a watch in the IJVM window, nothing triggers a refresh, so the value stays stale until the next command. Apart from the lab-script entry point, nothing here reaches the checker-style background process. The Help menu holds only Info. I want the session's timeline to be visible and reachable from the window, and I want these other gaps closed too.

For the timeline I will put a horizontal slider, with a caption and a "step N of M" label, in a toolbar that the Workspace receives alongside the docks, so its visibility fits into the saved layout. The View menu can then pick up its toggle action by the object name "timelineBar". The session's step counts are 64-bit and a QSlider is int-based. So I keep the conversion in pure helpers, sliderPosition, stepAt and timelineText, from the timeline-scale model. The window then only copies a maximum and a value. These helpers probably scale long histories down. I do not write my own arithmetic here.

The slider has two traps. First, showTimeline sets the range and value after every outcome that leaves no run going, which fires valueChanged. A showingTimeline_ flag keeps those programmatic moves from being read as user drags. Second, dragging produces many positions faster than the machine can replay them. So timelineMoved only records the target and starts a single-shot timer at 0 if one isn't already pending. goToTimelineStep re-arms the timer at 20 ms while the window is not idle, then goes to the last position only. showTimeline enables the slider only when a program is loaded, nothing is running, and the maximum is above zero. setCommandsEnabled also disables it while commands are off, and enables it when they are on and a program is loaded. Go to Step asks for a number showing the first-to-last range, with the present step as the default. It rejects input that does not parse as an unsigned integer, with "Not a step number: …". Both paths go through session_.run().goToStep, so the session decides how out-of-range steps are handled.

The test suite runs asynchronously, like the checker. onTestSuiteClicked asks the session, which comes back as Ask::TestSuiteFile. I then open a file dialog that prefers an examples "tests" folder if one exists. runSuite builds a SuiteRequest, starts mic1 through a SuiteProcess, and shows a TestSuiteWindow. The window is created once, and a second start is ignored while a suite is still running. When the process finishes there are three outcomes. If it failed to start, the window shows the failure with any error output. If the output cannot be read as a report, the window shows suiteFailureText. Otherwise it shows the report, noting "Stopped." for exit statuses 130 and 143. Placing a failing test's program must not silently overwrite unsaved IJVM text, so placeTest asks first and can save or cancel.

Help gets one HelpWindow that is reused across the MAL Reference, IJVM Reference and Tutorial pages and kept beside the work. Watches get a watchesChanged callback that refreshes the IJVM window when no run is in progress. The header needs the new slots, members and forward declarations. The menus need Go to Step (Ctrl+T), Test Suite (Ctrl+U) and the Help items.

A test should open factorial.jvm in the docked layout, add watches and step six IJVM instructions. It should then check the watch values, and that the SP word is marked, bold and highlighted. The slider's maximum and value should equal the micro-step count. Dragging to 0 should land on step 0 with the label "step 0 of" the total. An intermediate step should match the registers that Step Back produces.